On hard puzzles the race between the learning search and SAT wastes a thread: when the learning search cannot settle a puzzle, it keeps running to the end while a single CaDiCaL, tuned for a fast first solution, does the real work. After a bounded time, that thread should switch to CaDiCaL with its default settings, which do better on the hardest puzzles. The verdict must stay the same.

Today RaceSearches starts two Racers. One thread runs SearchLearning for the whole race. The other runs SearchSat, which always turns off chrono, ternary and probe. Those settings find a first solution sooner on most puzzles but cost time on the hardest ones. So on a hard puzzle, one thread is stuck with a learning search that is probably not going to finish, and the other is stuck with settings that suit the puzzle badly. I will give SearchSat a settings argument so the quick-first-solution tuning becomes a choice. I will also give RaceSearches a learning time. The learning thread then searches in a timed slice of its nodes and absorbs the slice back. If that leaves the verdict Unknown, the search is not cancelled and there is node budget left, the thread resets its report, marks it as decided by Sat, and runs SearchSat with the defaults. This way the two CaDiCaL runs use different settings, and neither runs a copy of the other.

The guards matter. A cancelled race, or one with no budget left, must still return Unknown and not start a solver. The other thread keeps its quick settings through a small lambda, because the argument list changes. Every caller of RaceSearches now has to pass a time. The test should run the race both with the normal learning time and with zero, so that CaDiCaL takes the thread at once, and check that the verdict still matches SAT's in both cases.